Rendering a note is slow for long, steady sounds. Pulse notes (types 0 and 1) and table notes (type 2) are generated step by step for the whole buffer, even when the waveform just repeats the same cycle over and over. Low and mid pitches, and sustained notes with no envelope or sweep, therefore cost far more than filling the buffer should. I want these notes to render much faster while producing exactly the same bytes as today. I also want the note benchmark to compare a plain sustained note against one with a fade-out and a slow downward sweep.

Today `RenderPulse` walks every eighth-of-a-cycle step. For each run it takes the minimum of the envelope, sweep, step and cut count-downs, and `RunWriter` writes each run with a `memset`. `RenderTable` does the same over 32 steps per cycle, loading each step as `n` plus a `Carry`. Between events nothing changes, so a sustained note rebuilds the same cycle thousands of times. Each short run also pays for a `memset` call. The cost comes from per-step bookkeeping and tiny writes, not from anything the sound needs.

For the pulse I plan to recognise a cycle that starts in the same state as the previous one and copy it. The state is the envelope amplitude, the samples per cycle, the step carry's sum, and what is left on the step count-down. When these match at step 0, every sample up to the next change comes out identical. I will copy whole periods with a doubling `memcpy`, always from a source that is already a whole number of periods back, so source and target never overlap. The copy has to stop before `RENDER_LENGTH`, before the cut, and before the envelope step acts, which means no further than `envelope.countDown.left - 1`. It also has to stop before the first sweep step that changes the cycle. Sweep steps that keep the cycle the same, such as one held at 704, can fall inside the copy. To find that bound I will step a copy of the sweep forward. That is why I am moving the sweep state and its step into a small `Sweep` struct. After the copy, the real envelope and sweep count-downs must be advanced by the copied length, and the sweep steps inside it taken.

For the table, the loop already hints at simply caching a cycle. The problem is that cycle lengths vary with the floating-point carry, and comparing doubles for "same cycle" is fragile. I think the carry is exact here instead. With at least one sample per step, q is a multiple of 2^-52 below 1. That lets me run the accumulator as a `uint64_t` on a 2^52 grid. A cycle is then fully decided by the accumulator at its start. The 32 points where one of its carries flips split the range into only 33 kinds of cycle. I can step each kind once, remember where it was written, and `memcpy` it from then on. The first cycle stays special because its first step has no carry.

There are a few edge cases. If `n <= 0`, the step count-down never acts, as I read it, so the first level holds up to the end and silence follows. A copied cycle must fit before `end`; otherwise it is stepped and not recorded.

For short runs I will write two 8-byte words instead of calling `memset`. The stray bytes get overwritten by the runs that follow, or land in the buffer's slack. I still need to check that every render buffer really has at least 16 bytes past `RENDER_LENGTH`. The benchmark gains a `shaped` argument so both the copy-heavy path and the envelope/sweep path get measured.

Tests should compare the new output byte for byte with the step-by-step renderer. They should cover types 0–2 across frequencies, with and without the envelope and sweep, with the cut before and after the buffer end, with the 704 clamp and the silence once a cycle drops below 44, and with frequencies giving `n <= 0`. They should also check that nothing is written past the slack.